The native TurboJPEG decode path is too blunt. Files it cannot handle, such as CMYK/YCCK, 12-bit, lossless or unusual sampling, surface as plain runtime failures, so callers cannot tell them from real decode errors and fall back to OpenCV. Truncated or corrupt frames, like those some cameras send, either fail outright or are quietly filled in. The size limit also sits inside the decoder instead of in the shared image check.

Callers need to be able to distinguish "use another decoder" from "bad data". They should also be able to choose between a strict decode and a lenient one that reports the damage.

Today `turbo::decode` takes a `max_pixels` bound and throws ValueError when width times height exceeds it. Every header failure from TurboJPEG becomes a RuntimeError. Decompression runs with flags 0, so the library finishes corrupt data and only warns at the end. The utils side tests size with `declared_pixels` and `kMaxPixels`. I want that bound, and a scan count, moved into a single `check_image` in limits.hpp, and decode's contract will then assume its input has passed it. That lets me drop `max_pixels` from the signature.

I'll add a `CannotDecode` exception derived from `std::runtime_error`, so existing RuntimeError handling still catches it. It is thrown when the header is refused or the colourspace is CMYK/YCCK, before anything is decoded. That gives the utils layer a clean signal to hand the bytes to OpenCV. Strict mode uses TJFLAG_STOPONWARNING and raises at the first warning. A `std::string *damage` out-parameter chooses lenient mode instead, where the warning is stored and the whole image returned. Lenient decoding must not split across the thread pool, so split requires `!damage`, and both modes keep TJFLAG_LIMITSCANS. Callers of the old five-argument signature have to be updated. Tests should cover a CMYK file raising CannotDecode, a truncated file raising in strict mode, and in damage mode a full-size image with a non-empty warning.